Every source file that logs writes its own small helper to get its class logger, and they disagree. Some cache the logger in a function-local static. Others look it up again on every call. I want one shared, cached way to get a per-class logger, used in the same way everywhere. Logger names and log output must stay the same.

Right now this file has a `log()` function in an anonymous namespace. It holds a function-local static built from `classLogger("com.dunmerrow.lib.util.ExceptionHelper")` and returns a const reference to it. The error path in `stackTraceAsString` calls it twice. Other files do the same thing. Some use `log()` returning a reference, and others use a `logger()` that calls `classLogger` every time and returns by value. That repeats the lookup and spreads the same boilerplate around. I could copy the static-local pattern into every file, but that keeps the duplication.

Instead I'll bind a namespace-scope `constexpr auto& logger` to the shared `cachedClassLogger<"...">` template, keyed on the same name string. I'll change the call sites to `logger()`. That template is probably provided alongside this change, and I still need to check that calling it gives a cached logger. The name string must not change. Both `LOG4CPLUS_ERROR` calls stay inside their try/catch, so logging remains best effort. A test should check that a failing conversion still returns the one-line text and logs under the unchanged logger name.